The gate lets the steps of a begun frame (the later parts of a frame that has not all arrived) take room in the limit or, for readers' frames, in the reserve, whichever has room. A frame's parts can then end up spread over pools. Steps of a frame begun in the slack go to the limit and wait behind bulk. The limit's overshoot is also hard to bound. I want each step to take room only in the pool its frame's first part came from. One step may still take the limit past its size, but only when that pool is stuck with nothing but begun frames' bytes and the limit is within its size. Turn budgets should count steps' bytes too. The model test must check these rules.

Today the model's `may_use` lets a step take the limit always. It may take the reserve when its connection reads and the larger of its cost and its whole frame fits there. It never takes the slack, because that needs `RPC_CLASS_EMPTY`. `passes_size` tries both the limit and the reserve, looking for one that holds only begun frames' bytes and has no room. `first_for` ranks the conn in `over` ahead of everyone. When a step goes past a pool's size, `record` counts it as an over or a reserve over depending on whether that pool held only begun bytes. That matches a gate where steps roam, and the gate no longer behaves that way. Each step now belongs to its frame's first pool, and `class_for` keeps `RPC_CLASS_STEP` as it is.

So the model has to know where each frame began. I give `Conn` a `home`, which defaults to `RPC_POOL_LIMIT`. `record` sets it when a new frame that is still incomplete (`c.frame` nonzero) is let into a pool. A frame that arrives whole never has steps, so its `home` does not matter. `may_use` then answers a step with just `pool == c.home`. That drops the size test for steps, which is right because the frame's first part was already placed in a pool its class could use. With that, `step_waits(pool)` means "a step of this pool waits". `first_for` can rank purely by `since`, since the over conn's steps no longer compete in the limit's queue unless the limit is its home.

`passes_size` shrinks to one pool, the step's home. That pool must hold something and nothing but begun bytes. The step must overshoot it. No older step of that pool may wait. A new condition is that the limit's own holding is within `g.size[RPC_POOL_LIMIT]`. This mirrors the gate's `may_pass_size`, and it is what keeps the limit at its size plus at most one frame. Without it, a second frame could start passing while the first one's bytes still sat past the limit.

I could instead keep the old two-pool loop and just add the limit-size check. That would still let a reader's step wander into the reserve, and a slack-begun frame's steps would still queue in the limit behind bulk. The slack exists to prevent exactly that.

Several checks must accept a step going to the limit when its home is elsewhere: the `fits` assertion in `record`, the `may_use` assertion on admission, and the check on let-in waiters. Each gets an allowance for `pool == RPC_POOL_LIMIT && passes_size(...)`. The counters change meaning too. A step taken outside its home counts toward `reserve_overs`, which now means passing into the limit from another pool. A step past its home's size counts toward `overs`. Both count only when `over` changes hands. I also take each step's cost off `turn_left`, floored at zero. The gate now says every byte of a turn's frames counts, steps included, and without this a turn could run for ever through steps.

Edge cases: a limit-homed step that passes size is both home and over, so it counts once toward `overs`. Later steps of the same frame do not count again, because `over` already equals i. A frame whose home is the slack or the reserve, with all of that pool held by begun frames, must still make progress through the limit. The randomized model should pin down several things. No pool but the limit ever exceeds its size. The limit exceeds its size by at most one frame. Steps never go anywhere but their home or the limit. A waiting step of a pool is never passed by a new frame of that pool.